The test that pressing Enter in the ISBN field does not start a search pauses for a fixed 100 ms and only counts server requests. It should not depend on a guessed delay, and it should also fail if any message box appears.

Today enterDoesNotSearch types an ISBN into editISBNNr, presses Return and then sleeps 100 ms before checking that m_server saw no requests. The sleep is a guess. The client comment says a call blocks the program while it waits, so a search that Return wrongly starts would run inside the key click and finish before control comes back. That makes the wait useless and could still hide a slow case. The ModalWatcher is already there to close any dialog such a search would raise, so the test cannot hang.

I drop the qWait and change the watcher's comment to say that a wrong search blocks until its answer. I also check that watcher.messages stays an empty QStringList. A search that fails, or that shows a result or error box, probably leaves text there even when the request count alone would not tell. The test then pins three things: zero requests, no messages, and the dialog still visible.